Tools get only bare pixels, plus one orientation tag copied out of the document beforehand. File facts therefore do not travel with the picture. Whatever a tool changes beyond colours (turning, reshaping) has to be reported back by hand, and that is easy to get wrong. Tools should receive the picture together with its file facts. Each tool should declare what its result changes, so the document records it consistently.

Today TabHost::apply_tool reads document().stored_orientation() on the GUI thread. It captures that int in the lambda passed to apply_cancellable_edit and builds a ToolContext holding the segmenter getter, the cancellation and that tag. The lambda receives a QImage. The tag is the only file fact a tool can see. Turning and reshaping reach the document separately, through calls like mark_turned and mark_reshaped on EditSession. Those sit apart from the tool, so a tool and the document's record of what happened can disagree.

I'll give the lambda a const Picture& instead. It builds ToolContext from just the segmenter and cancel. I'll also pass tool.changes through, so the session records the change when it replaces the pixels. The orientation then comes from the picture's facts, and there is no extra value to capture.

apply_cancellable_edit needs a matching signature. That probably means TabHost's helper and EditSession::apply_cancellable both take a Picture computation and a PictureChanges argument. The capture stays by value, as it is now, because the worker thread runs the lambda. Tests should pin two things. First, UPRIGHT and AUTO_ORIENT_STEP apply a stored tag read from the Picture, with a picture carrying no tag left unchanged. Second, a kept cut-out still moves with the picture when the tag comes from its facts.